Every editor form pulls in one catch-all module header just to reach a few unrelated services: the help hookup, error reporting and the text-box helpers (key filtering, select-on-focus, regional decimal formatting and parsing). Because of that, any edit to that header rebuilds nearly every form, and nobody can tell from a form's includes what it actually depends on. Each form, starting with the analog-input parameter editor, should depend only on the pieces it really uses. The text-box helpers should be reachable on their own. The forms must behave exactly as before.

Today the parameter form includes modRTU.h and calls the text-box helpers through the editores namespace. It uses FiltrarTeclas with the Decimal and EnteroConSigno key sets, SeleccionarAlEnfocar, DecimalEsPunto, TextoRegional, NumeroRegional and NumeroDeTexto. It also calls modRTU::AplicarAyuda at the end of the constructor. So the form leans on the big module header for help, probably for error reporting too, and on the editor utilities for the input boxes. That mix of services behind one include is what I want to undo.

The other forms are being split up together: frmCfgGeneral, frmSalida4a20, frmEstados and the rest each drop modRTU.h. In its place each one includes the narrow headers for what it uses: AyudaPrograma.h for help, ErroresPrograma.h for errors, EstadoPrograma.h where program state is read, and CajasTexto.h where text boxes are filtered or parsed. In this form I include AyudaPrograma.h, CajasTexto.h and ErroresPrograma.h. EstadoPrograma.h is not needed here. The modRTU::AplicarAyuda call stays as it is, so the namespace name probably survives in the help header. I still need to confirm it resolves from AyudaPrograma.h once modRTU.h is gone. I also still need to check which call in this file actually needs the error header. I only expect one is there.

I considered keeping the helpers in the editores namespace and just including UtilEditores.h. But these functions are about line edits, not editor windows, and other forms such as frmEstados use them without being VentanaEditor subclasses. frmEstados stops including UtilEditores.h altogether. So the helpers move under a cajas namespace with a matching Teclas enum, and every call site switches names. I keep the UtilEditores.h include in this form because it likely still provides VentanaEditor or related editor pieces. That needs a compile to confirm, not an assumption.

The rename must be purely mechanical. The alarm boxes still use the decimal key set, and the nine curve points still accept a leading minus. The alarms still show and read through the regional formatter, and the separator is still captured at load in decimalEsPunto_. ValidarPuntos keeps its bounds of -32768 and 32767 and its message text for Cuenta, Unidad, Promedio, Temporizador and Decimales. CargarEntradasAnalogicas still narrows with int16_t after NumeroDeTexto. It also still assigns the four alarms to the same fields: index 1 to AlarmaBaja, 0 to AlarmaAlta, 2 to HisterAlta and 3 to HisterBaja. If the new helpers differ in any way, for example in how they treat an empty string or a lone minus, that would quietly change what gets written to the device.

Beyond this file, every other form that called editores text helpers has to switch as well, including frmCfgGeneral's using-declaration for NumeroDeTexto. Files that took SalidaImpresion or UtilObjetos transitively through the module header need those includes spelled out, as ListaCanales does with SalidaImpresion.h. Any remaining use of modRTU.h across the project still needs a search before the header can shrink.

For tests, I want to pin the helpers' behavior rather than the forms. Under both a comma and a point locale, TextoRegional followed by NumeroRegional should round-trip an alarm value. NumeroDeTexto should return the same result as before for the boundary texts "-32768", "32767", "32768" and empty input. A form-level check should confirm that ValidarPuntos still reports an out-of-range curve point with the unchanged message. A build check that no form includes modRTU.h guards the split itself.